The notification-center shim and the user-notice shim each keep a private copy of the same "text of a CF object" helper: return the UTF-8 of a string object, otherwise nothing. The copies drift, take different argument types, and both ask for the type ID of whatever they get, including the null name and object that callers pass to mean "any". I want one shared helper in the compat layer that gives empty text for null and for non-strings, used by both shims, so that behaviour is defined in one place.

Right now this file has its own `TextOf(CFTypeRef)`. It calls `CFGetTypeID` and returns `compat::UTF8Of` when the object is a string, and an empty string otherwise. `CFNotificationCenterAddObserver` builds an `Observer` with `name == nullptr` and `TextOf(name)` side by side, and likewise for `object`. A null name or object therefore goes straight into `CFGetTypeID`. Whether that is harmless depends on how the compat `CFGetTypeID` treats null, which I still need to check. `RemoveObserver` and `PostNotification` pass their possibly-null `name` and `object` through the same path. The user-notice shim has a near-identical copy that takes a `CFStringRef`.

I want a single `compat::TextOf(CFTypeRef)` next to `UTF8Of` in the compat string code. The header comment will say that null and non-string objects both give empty text. The implementation will go through the existing `AsString` lookup and return the stored `utf8`, so it never has to rely on type-ID dispatch for null. I could widen one local copy and include it in the other file, but these are both compat shims over the same string representation. The helper belongs with `UTF8Of`, where it can read the object directly.

Every call site moves to `compat::TextOf`. That covers the observer registration, the two `wanted_*` strings in removal, the poster and name in posting (both the idle-queued `Post` and the D-Bus signal arguments), and the summary and body in `CFUserNotificationDisplayNotice`. The result stays a `std::string` by value, because the empty case has no stored string to reference. Matching stays as it is: an observer with a null name is a wildcard because of the separate `name == nullptr` flag, not because of the empty text. I also need to confirm that `AsString` returns null for a null pointer and for any non-string type.

Tests should cover several cases. Registering and removing an observer with null name and object should work, and removal should still match on the empty strings. Posting with a null object should deliver an empty poster. Passing a non-string object, such as a number, should give empty text rather than garbage. A plain string should round-trip its UTF-8 unchanged. The notice recorder should receive empty summary and body when the header or message is null.